When it tries several block sizes or token choices, the headword index build fails outright as soon as one candidate is too large for the 24-bit index address or the block addresses. This happens even if another candidate would fit. It should skip candidates that don't fit and fail only when none of them fits, so that large word lists still get built.

Today BuildHeadwordIndex measures every combination of block size and token table, and it returns the first non-OK status. ChooseAddressForm rejects a layout in two cases: the file exceeds the form's max_file_size, or the index address exceeds kMaxIndexAddress. Either rejection then aborts the whole build. A smaller block size or a token table changes the entry bytes, though, so a different candidate may well fit. To tell this failure apart from real errors, such as bad ordering or a bad language, I'm giving both messages a shared prefix, kTooLargeForAddresses, and adding IsTooLargeForAddresses to test for it. That avoids inventing a new status code.

In the measuring loop I remember the last too-large status and continue. If no candidate remains, I return that status. The single-candidate path is not measured there, so it keeps whatever error the writer gives. The record file builder has the same loop and needs the same treatment. It also needs to exclude unfit sizes from the slack comparison. The header comment should list this failure case. Tests should pin down that a build succeeds when only some candidate fits, and that it fails with the too-large message when none fits.